The computer player still reads the server's messages by hand: it splits the command word from the rest and pulls numbers out field by field, while the server now writes those messages from one shared layout. That gives two separate descriptions of the same protocol, which can drift apart, and the bot may judge a damaged message differently from a person's window. The computer player should read every server message through that same shared layout and drop a message when a field it actually uses is damaged. A damaged field it ignores should not stop the message.

Today `handleMessage` calls `parseMessage`, compares `m.command` against the `cmd::` constants in a long if/else chain, and hands the raw argument bytes to handlers such as `sendlogininfo`, `nextplayer`, `newword`, `invalid`, `allfilled`, `loadstats` and `justwatching`. Each handler other than `sendlogininfo`, which calls `number()` on the whole argument, builds a `FieldReader` and calls `numberField()` or `field()` in the order it expects. Any `EConvertError` thrown along the way is caught once around the whole chain, and the message is silently dropped. `loadstats` even skips four numbers by position to reach the phase. The field order is written into each handler, separate from the layout the server now uses when it builds these messages through `encodeServerMessage` in servermessages.h.

So the real problem is duplication. The server builders and the bot each describe the fields in their own code. The fix is for the bot to call `decodeServerMessage`, which gives a `DecodedMessage`: an optional variant of typed `msg::` structs plus information about which fields converted. If there is no message, I return. Otherwise I `std::visit` it with a small local `Overloaded` helper. I prefer this to keeping the string comparisons, because each handler then receives named fields (`m.seat`, `m.done`, `m.next`, `m.pattern`, `m.reason`, `m.phase`) and the compiler ties them to the shared structs. A final generic lambda swallows the messages the bot does not care about.

Dropping has to work per message, not by a blanket catch. Where the bot uses every field, as in `SendLoginInfo`, `NextPlayer`, `NewWord`, `Invalid` and `JustWatching`, I require `d.ok()`. Where it uses only a leading part, I check just that part. `AllFilled` needs the seat, so `d.converted(1)`. `LoadStats` needs the phase, so probably `d.converted(6)`, meaning the slot, the four skipped numbers and the phase. `StartGame`, `StartRound`, `TimeUp`, `AllDone`, `PostScores`, `Winner` and `Full` carry nothing the bot reads, so they act unconditionally. I need to confirm in servermessages.h how `converted(n)` counts fields, so that 1 and 6 match the struct layouts.

The handlers shrink to match. `nextplayer` disappears: its body fits in the visitor as a call to `work(m.index, m.pattern)` when `mine(m.seat)` holds and the index is at least 1. `sendlogininfo` and `allfilled` take an int. The others take a const reference to their struct. `justwatching` uses `m.watching()` in place of comparing the rest with "1". In `loadstats` I keep the behaviour that only the bot's own slot with a phase other than 1 ends the round, now written as one condition. The header declarations change to the new signatures and include servermessages.h. The include of message.h in this file goes away.

Edge cases to get right. A login with a trailing separator, "CMD_sendlogininfo+2+", must count as damaged under the shared layout and leave the slot at 0. The plain "CMD_sendlogininfo+2" must log in once. A newword whose next index is "x" must be dropped whole, leaving the bot Idle at index 0, even though the seat is fine. An allfilled whose second field is "?" must still apply, because the bot reads only the seat.

The test `damagedMessagesAreDropped` should walk exactly that sequence. It checks the slot and a `loggedIn` spy count after both logins. It checks the state and `currentIndex()` after the broken newword. After a valid nextplayer it checks Thinking with pattern "c_a_t". Finally it checks that the partly damaged allfilled takes the bot back to Idle. The existing bot tests should keep passing unchanged, which shows that well-formed traffic behaves as before.